Several new situations have no message text in the English string table. These include the KV-70 not reporting its settings or its data-logger record count, an incomplete reply from the unit, a user name that is too long, and the outcomes and failures of the trip library. Each needs clear English wording so the user understands what happened.

The table kEnglish maps numeric ids to English strings, and kIdCount is derived from its size. Code elsewhere probably already refers to, or is about to refer to, ids for several new situations. These are device replies that leave things out (settings, the logger's record count, a partial answer), a field shown as "not reported", the 7-character user-name limit, and the trip-library summaries and errors. None of these ids has an entry yet. I am adding them in two blocks: 2100–2104 after 2030, and 2470–2476 after 2455. This keeps the entries in ascending id order, in case the lookup relies on that, which I still need to check.

The library summaries use %1 and %2 placeholders. The callers must fill these in with QString::arg or a similar call, so I need to confirm the argument order matches. Several error texts end in ": " because a file name or reason is probably appended after them. Translated tables, if any exist, probably need the same ids. A test should check that each new id resolves to its exact English text and that ids stay unique and sorted.